The sweep record buffer is one process-wide region that every playback shares. The benchmark, the test fixtures and the renderer all write into the same global storage as whatever else is calculating. It is also reserved eagerly at engine start-up. Each playback state should own its sweep data instead. That way separate playbacks, such as a benchmark and a test record, don't clobber each other, and memory is only claimed by a playback that actually calculates.

Right now NextSweepRecord and FillSweepRecord measure their offset from the global SweepData.Base and grow the global region with plat::RegionEnsure. They make room for 2 * MAXSWEEPRECORD past the current or next record. FillSweepRecord already receives a PlaybackState, but only as const, and NextSweepRecord receives none. So the buffer is decoupled from the state that uses it, and InitEngineTables reserves it up front with SWEEPDATA_BYTES. I'll move the region into PlaybackState as pb.SweepData. Both functions then take a non-const PlaybackState, measure the offset from pb.SweepData.Base, and grow through a helper, EnsureSweepData(pb, bytes). I'm not keeping a global shim, because that would leave the sharing in place. The failure paths stay the same: NextSweepRecord returns nullptr when commit is set and growth fails, and FillSweepRecord sets CALC_TOOCOMPLEX and returns nullptr.

Every caller has to change with it. FirstSweepRecord now takes the playback. The benchmark and the audio-path and generator tests call EnsureSweepData on their own record and read its base. The eager reservation comes out of InitEngineTables. I still need to check that EnsureSweepData reserves lazily on first use, since nothing reserves at start-up any more, and that it doesn't move Base under existing record pointers. Tests should pin down that two playbacks get distinct bases, and that filling past capacity still reports CALC_TOOCOMPLEX.